In the sales screen you can double-click a cell in the cart grid and type a new value, but what happens next is not reliable. After pressing Enter and moving focus elsewhere, for example to the serial-number field, the grid stays in typing mode instead of going back to whole-row selection, so the pending row may never be committed. Closing the screen while a cell is still open is also risky: the half-typed value could be written into a sale that has already been freed. Enter should write the typed value and update the totals. Leaving the grid should end typing. Closing with an unconfirmed cell should silently discard it and leave the cart as it was.

Right now CartGrid detects leaving the grid in an override of focusOutEvent. It calls the base handler, returns early if the new focus widget is one of the grid's children, and otherwise commits the pending row through db::GridModel::commitPendingRow and goes back to row selection. The weak spot is that during typing the focus sits in the cell editor, not in the grid. When the user moves on from the editor to another widget, the grid itself probably never gets a focus-out event, so m_typing stays true and the commit never runs.

I want to stop depending on the grid's own focus events. Instead I'll connect to QApplication::focusChanged in the constructor and handle every change in a private focusMoved(QWidget *now). It returns early if we are not typing, if focus moves to the grid itself, or if it moves to something inside the grid such as the editor. Anything else counts as leaving, so it commits the pending row and restores row selection. I prefer this to an event filter on each editor because editors are created and destroyed per cell, while the application-wide signal catches every path out of the grid, including mouse clicks and programmatic setFocus. With this in place the focusOutEvent override goes away.

The second problem is teardown. TFormUrunSatis's destructor only removes its event filter and clears the sales-screen pointer, and the grid and the cart are destroyed later. If a cell is still open at that point, tearing the editor down can probably try to write into the sale after it has been freed. So the destructor should delete DBGrid1 explicitly before m_cart. The open editor then goes away while the sale still exists, and its unconfirmed text is dropped rather than committed.

Tests should cover both cases. In the existing editing test I'll double-click the Miktar cell, select all, type 2 and press Return. The line should become 30|2|8,00 (with QTRY_COMPARE, since the write may be deferred) and the total should read 8,30. Then I move focus to seriNumarasi and check that isTyping() is false. The F4 expectations that follow change to match the new quantity. A new test opens the Fiyat cell, sets the text to 5, lets the screen go out of scope, and checks that the cart still reads 30|1|4,00.